When adb reports a device it cannot access, its `devices -l` line reads "no permissions" followed by a notice about udev rules and the plugdev group. Today the parser stores the device's state as just "no". The attention message then reads "reports state 'no'", which tells the user nothing useful. The state should be "no permissions" whatever the notice says, since its wording differs between adb releases and some old releases print no notice at all. Other states, such as recovery or authorizing, should still be read as one word.

Right now `parseDeviceLine` trims the line, splits it into tokens and takes `tokens[1]` as the state, or "unknown" when only the serial is present. That works for "device", "offline", "recovery" and "authorizing". It breaks for the one state adb prints as two words, "no permissions". Only "no" survives, and the rest of the line becomes stray tokens. The notice after it, "(missing udev rules? user is in the plugdev group); see [...]", varies by adb version, and I don't want to match on it.

I'll put the state choice in a small helper, `deviceState`. It keeps "unknown" for fewer than two tokens. It returns "no permissions" only when the second token is exactly "no" and the third is exactly "permissions". Otherwise it returns the second token. Matching those two fixed words is better than trying to strip the parenthesised notice. It covers the current long listing with `usb:1-3 transport_id:4`, the short tab-separated listing with a trailing blank line, the older "(user in plugdev group; are your udev rules wrong?)" wording, and the oldest form with a "????????????" serial and no notice. `tokens.value(2)` avoids going out of range when the line ends at "no". A lone "no" followed by something else still falls back to the second-word rule. The detail lookups for model, product and device stay as they are, and in the short listing the connection should still come out as "usb".

The parser tests should pin down each of those four no-permissions shapes. They should also cover "9A8B7C6D no usb:1-3" giving state "no", and "recovery" and "authorizing" staying one word while product details are still parsed. The test for the attention message needs a case too, showing "reports state 'no permissions'" and the usual reconnect advice.